Every record holds its values in a polymorphic-allocator vector. That vector takes 32 bytes inside the record, so each record is 56 bytes. A load keeps very many records, and those spare bytes add up. I want a record to be 48 bytes.

Nothing else should change. Values must grow in the same steps as now, so a reader's arena hands out the same blocks. Copies must still land on the global heap. Inserting or removing space, moving values between records on different resources, and taking values over must all give the same results, including for long texts whose memory the cells own.

Today cells_ is a std::pmr::vector<Cell>. The record uses it in a few ways. It asks cells_.get_allocator().resource() for the memory behind long texts and number blocks. It builds replacement vectors from that allocator in Construct and AssignValues. It calls insert and erase in InsertSpaceToArray and RemoveSpaceFromArray. TakeValues compares allocators to choose between a swap and a copy. The copy constructor and copy assignment name Heap() explicitly, so copies own their values on the global heap.

The size comes from the vector's layout: three pointers plus the allocator's resource pointer, 32 bytes in all. A record never needs more than 32 bits of count or room. So a list holding a cell pointer, a 32-bit size, a 32-bit capacity and the resource pointer fits in 24 bytes, and the record shrinks from 56 to 48. The header now declares such a nested list. It has the vector operations the record already uses: emplace_back, pop_back, resize, reserve, shrink_to_fit, clear, swap and iteration. It also has InsertEmpty and Erase by index, resource(), and SameResource. SameResource compares the resource pointers first and then calls is_equal, which is what allocator equality did.

I considered keeping the vector and saving bytes elsewhere in the record, but the vector is where the slack is. The list's growth has to copy the vector's rule: the count asked for or twice the count, whichever is larger. Otherwise a monotonic arena would hand out different blocks and a load's memory would change. A copy gets exactly the room its cells need, which a vector copy probably gave too. A count past 32 bits throws std::length_error rather than wrapping around.

In this file the work is mostly renaming. Blocks come from cells_.resource(). The replacement lists in Construct and AssignValues are built on cells_.resource() and then resized, because the list has no counted constructor. Insert and erase become InsertEmpty and Erase with size_t positions; the existing bounds checks keep them in range. TakeValues uses SameResource. Copy assignment still builds its copy on Heap() before changing any field. The list's own copy assignment also promises to leave it unchanged if copying throws. The list deletes its plain copy constructor and always takes a resource explicitly, so the old comment about a copied vector picking up the default resource no longer applies, and I am cutting it down.

The edge cases are in the list itself. A move between two lists on different resources has to move cells one by one onto the target's resource and leave the source empty. Long-text blocks belong to their cells and must move with them, never be duplicated or dropped. Erase must destroy the cells it removes, and InsertEmpty must shift the later cells without losing ownership of anything. A swap is only allowed when the resources match, and TakeValues already checks for that.

A test should cover a record on the heap and one on an arena. It should grow the record past several reallocations with a mix of long texts, short texts and numbers. Then it should insert and remove space in the middle, and check neighbouring values and the full text after each step. It should copy and move each way between heap and arena records, take values over between records on the same resource and on different ones, and confirm the source of a copy is left untouched. It should also cover Construct, AssignValues, reserving values and shrinking them. Running it under ASan will catch any long-text block freed twice or leaked.